Every entry appended to the write trail costs a file-size query, an open, and a close of the trail file, which is wasteful when many entries are logged. Appending should reuse one open stream, and the trail should still rotate to ".1" once it reaches its size limit.

Right now WriteTrail::Add stats the file with std::filesystem::file_size on every call. If the size is at least kRotateBytes and the stat succeeds, it renames the file to path_ + ".1". It then opens a fresh std::ofstream in append mode, writes the formatted entry plus a newline, flushes, and lets the stream close. That is three filesystem round trips per entry, and the stat is only there to decide on rotation. I want to keep an ofstream member that opens on the first Add and stays open. Alongside it I keep a bytes_ counter, seeded from file_size at that first open and set to 0 if the stat fails. Each call adds the length of the written line to the counter, so no per-call stat is needed.

Rotation needs care. The stream has to be closed before the rename, then reopened and bytes_ reset. I keep the flush so entries still reach the file promptly. The header needs <fstream> and the two new members. One catch is that the counter only tracks this writer's own writes, so another writer on the same path would throw it off. Tests should check that rotation happens once the counted size reaches kRotateBytes, that a pre-existing file's size counts toward the limit, and that writing continues into a fresh file after the rename.